The device-select dialog has two problems with devices reported from the device list's thread.

First, a unit whose first answer is not a valid Vesk, such as a cut payload with empty texts or another maker's name, is ignored for good. It is never listed, even when a later answer is valid. The list should always show exactly the devices that currently name themselves a Vesk.

Second, pressing Offline, connecting, or an identify timeout can touch the device in use just as it is reported lost. The manager may already have deleted that device, so the dialog must never use it after its lost report.

Today `detectDevice` returns straight away when `VeskSCPDeviceModel::isValid` fails, so the dialog keeps no record of that device. Later, `updateDeviceGui` only acts on devices already in `m_rows`. A unit first heard with empty maker and model is therefore never listed, even after it answers properly. The same holds for a device that was listed, went invalid, and was dropped through `loseOnGui`. I need a record of every device the list has reported and not lost, valid or not. I plan to add `m_known` for this, filled in `detectDevice` before the validity check. `updateDeviceGui` then gates on `m_known` instead of `m_rows`.

With that record, the update logic has three cases. A listed device is renamed if it is still valid, or lost on the GUI side if not. An unlisted device that is now valid gets a row through `addRow`, but only if it is not still waiting in `m_detected`; otherwise the pending detection would add a second row. An unlisted device that is invalid is removed from `m_detected`, so a pending add does not list it. `selectInterface` must clear `m_known` alongside `m_detected` and `m_lost`. `lostDevice` must also forget the device in `m_known`, and in `m_identify` and `m_identified`, before its early return for unlisted devices. Otherwise a late update could bring a lost device back.

The second problem is a race in the pin scheme. `lostDevice` calls `waitUnpinned`, which waits until no GUI-thread pin holds the device, and then goes on to take `m_mutex`. Nothing stops `offline`, `startConnection` or `identifyTimeout` from pinning the device after that wait has passed. The manager then deletes the device when `lostDevice` returns, while the GUI thread is still inside `disconnectUnlocked` with it.

Checking `m_lost` in those callers is not enough, because `m_lost` is only set later, under a different mutex. That leaves a window. Instead, I will mark the device as losing in `beginLosing`, under `m_pinMutex`, before the wait. `pin` checks that mark under the same mutex and returns false. That way no pin can land between the mark and the wait.

Each caller of `pin` needs its own handling of a refused pin:
- `startConnection` returns, since the lost report ends the connection.
- `offline` still takes the window offline and closes, but skips the disconnect.
- `identifyTimeout` returns, since the device goes with its connection.

`endLosing` removes the mark and notifies under the mutex. The destructor now waits for `m_losing` to empty before freeing anything, so a lost report that is still running never outlives the lists it uses.

To test the race deterministically I need a hook inside `lostDevice`, after the pins are released and before the lists are touched. I will add `s_lostPastPinsHook` for this, null in production. One test should drive `offline` to start exactly then. It should check that the lost report returns, the device is deleted, and `offline` never uses the device. A second test should walk one device through several changes of maker and model, including empty texts and a wrong model, and check the row count after each step. It should also check that `updateDevice` after `lostDevice` does not list the device again.